The test helpers that turn a drawn board into cells and back are still named ParseBoard and DrawBoard in PascalCase. The rest of the project is moving to lower camelCase function names, so these helpers should follow and keep the naming consistent.

This header holds two board helpers. ParseBoard reads a five-row, '|'-separated drawing into a BoardCells array. DrawBoard is a template that renders cells back into the same form, so a failed comparison shows two boards side by side. Both use PascalCase. The bench code is being renamed to lower camelCase at the same time: drawBoard, prepareFallingTick, setCell, and m_-prefixed members. The only problem here is that the names are now inconsistent. I rename the two helpers to parseBoard and drawBoard and leave their bodies and comments untouched, so behaviour does not change.

Every caller in the tests has to be updated to the new names, and I still need to find and check those callers. A bench function is also named drawBoard, with a different signature taking a Game& and a const char*. If some file ends up seeing both, they would be overloads, so the namespaces need a look. No new test is needed; the existing tests compiling and passing shows the rename is complete.